The "master file not found" error is worded in two places: the command-line tool and the start-up root check. Each keeps its own copy of the master file name and builds the path its own way, so the two can drift. Both should give one identical message that always names the same local path the lookup actually checks.

Right now `Run` in the CLI builds the error inline. It takes `masters.cdMasterPath`, " or ", a newline, then `masters.programFolder` plus `kPathDelimiter` plus its own `kMasterFileName`, then " not found!". The start-up code has a separate `MasterMissingMessage` that joins the same pieces with `JoinPath` and uses yet another `kMasterFileName` constant. `MasterFileLocations` already knows the local path through `LocalMasterPath()`, which `Resolve()` uses. So the message can be worked out from the same object that just failed to resolve. Another free helper would still need its arguments passed in by hand.

I'll give `MasterFileLocations` a `MissingMessage()` method and call it from both places. Then the duplicate constants in the CLI file and the start-up header go, along with the old helper and its declaration. One thing to watch: when `programFolder` already ends in a separator, `JoinPath` and plain concatenation probably give different text, so the CLI output may change a little. A test should fix the exact message for a known cdMasterPath and program folder, including a folder with a trailing separator. It should also check that the CLI and start-up paths print the same string.